Error numbers for run-time errors are scattered as bare literals and file-local constants (3078, 3274, 7, 13, 94, 3704, 5) across roster readers, the clock, startup and other places. Each site also formats its own error dialog. Error numbers should have one shared, named home, and reporting should be consistent.

This roster reader, which checks sqlite_master for a StuInfo table or view, throws RunTimeError(3078, …) when the table is missing. The same 3078 appears in the Jet reader and in the CSV reader's empty-file path. Elsewhere, magic numbers live as local constexprs: BadFormat, TypeMismatch, NullUse, ObjectClosed and kInvalidCall. Nothing ties them together, so a reader cannot tell that the three 3078s mean the same thing. Each place that shows an error also builds its own dialog text.

I'm moving these into a shared ErrorNumber set in platform/error_report.h, which goes next to a reportError helper. Here that means including the header and throwing ErrorNumber::DbNoTable, keeping the message text. The number must stay 3078, because users and support may know it. A test should pin that the missing-table case still carries 3078 and the same description. Whether RunTimeError takes the named value directly or needs a conversion still needs a look.